Importing a CSV with a non-UTF-8 encoding such as CP932 can quietly change text. iconv maps some characters one way only: NOT SIGN (U+00AC) goes into CP932 without complaint but reads back as a different character (U+FFE2). Such a character should be reported at its line and column as one the code page cannot hold, not stored altered.

Right now TextCodec::FromUtf8 trusts iconv. If ConvertAll converts the whole string, it unshifts and returns true. It fails only when iconv itself stops, and then it reports that offset through pBadAt. A one-way mapping never stops iconv, so U+00AC lands in the organiser's file as bytes that read back as U+FFE2. My plan is to convert the whole string as now, then convert the result back to UTF-8 and compare it with the input. A match is the common case and costs one extra pass. Converting every character separately every time would be slower. Only when the round trip differs do I walk the text one character at a time, with a helper that clamps the sequence length to the remaining bytes, to find the first character that does not come back the same. If each character survives alone but the whole does not, it falls back to offset 0.

The test should pin down both encodings of the same file. Under CP932, line 2, column 2 (description) must give the "cannot hold" error. Under UTF-8 that line passes, and line 3 warns that the text was cut to 51 bytes. That line has twenty three-byte characters with lead byte E0, of which 17 fit. Separately, CardBuilder's column name lookup probably needs to cope with a column the file leaves out (index 0), since static_cast<std::size_t>(iColumn_ - 1) would turn -1 into the largest std::size_t and read far past the end of the header.